The window-flag setup for fixed-size subwindows in WindowRegistry::create wraps its flag list differently from the project's configured line width. The behaviour is already right. Only the wrapping should change, so the file matches the formatter and later formatting runs leave no unrelated noise in reviews.

When a widget's minimumSize equals its maximumSize, create() gives the frame a fixed border. It combines SubWindow, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint, WindowMinimizeButtonHint and WindowCloseButtonHint, so the window can be minimized and closed but not resized or maximized. The expression is currently split over three lines at a narrower width than the project's formatter probably uses. Running the formatter would rewrap it and mix a layout-only hunk into unrelated work.

I will rewrap the call to two lines the way the formatter would, keeping the same six flags combined with bitwise OR, in the same order. Nothing about behaviour changes: the comment, the addSubWindow call and the second fixed-size check after it stay as they are. No test is needed beyond confirming that it still builds and that the formatter now leaves this spot alone. Other files may be getting the same treatment, so that is worth a look.